Analysis windows opened from the main window have no notion of which range of draws the data covers, so their table output (printing, PDF, CSV and similar) cannot say what draws it came from. Each analysis window should know the store's draw range when it opens.

Right now MainFrm::showAnalysis sets the wait cursor, then calls openChild with a lambda that builds an AnalysisFrame from the description and from description->build(*m_store). Nothing else goes in, so the frame gets the computed table and nothing about which draws that table was computed from. Printed or exported output from the frame therefore probably cannot give a draw range. The store is already here as m_store, so this is the place to compute the range and hand it over when the frame is created.

I will have TableOutput::drawRange(*m_store) work out the range and pass it as an extra AnalysisFrame constructor argument, passing nullptr explicitly for the parent slot that sits before it. That means including ui/tableoutput.h here. Putting the range helper in TableOutput lets the other table windows, such as the record grid now getting its own table actions, share one way of finding it, instead of each frame digging into the store. The AnalysisFrame constructor still needs a check that its parameter order really puts the parent in that slot. An empty store is an edge case to look at inside drawRange. A test should open an analysis and check that the frame holds the store's first-to-last draw range.